When the user picks a printer from the File menu, the print dialog's buttons probably read "Print" and "Cancel", in Qt's default language. Pressing "Print" prints nothing because the dialog only chooses a printer, so the labels mislead. The buttons should read "ตกลง" and "ยกเลิก" in Thai, like the dialog's title.

In mnuFilePrinter_Click I open a QPrintDialog with the PrintToFile option and give it a Thai title. I then run it through m_prompts.runModal. If the dialog is accepted, the code only checks the printer's output format and name to record the choice. Nothing is printed at that point. Qt's own dialog probably labels its accept button "Print", which suggests a job starts. That label also clashes with the Thai title.

QPrintDialog has no API for button text. So I look up its QDialogButtonBox with findChild and relabel the Ok and Cancel buttons. Each lookup is guarded, because a platform's native dialog may have no such widget or buttons. In that case it just keeps its own labels. I'd rather do this than replace the dialog with my own printer list, which would lose the file and properties options. A test could check the button texts before the dialog runs, but it is probably enough to confirm that accept and cancel behave as they do now.